Recordings made with the record command keep nothing about the camera's shutter corrections. A page whose frame is a flat 15 C shutter image looks the same as a real one, and a frame taken just after a correction, while the readings are still settling, looks the same as a normal one. No page says when the last correction took place. Anyone reviewing the file later cannot tell drift from a real change or drop shutter frames. Each page should state whether its frame is a shutter frame or a settling frame, and when the most recent correction ended. This must cover the camera's own automatic corrections as well as those the policy commands.

The record command writes TIFF pages, and a reader gives back RecordedFrame values with a marks field. The stream side already knows about corrections. The JSON stream reports shutter and settling per frame and emits shutter-end events with a commanded field. The server flags frames with kFrameShutter and kFrameSettling and counts corrections. So the information already exists at capture time. The recorder probably just does not put it into the pages. I want the same tracking used for the stream to feed the recorder, not a second detector. Working out flatness again from pixels would miss settling frames and the correction time.

Each page's marks should hold shutter, settling, and an optional lastCorrection in recording-relative seconds. That value can be negative when the policy's correction comes before the first frame. The record option parsing, the page metadata writer and the reader all need a look to carry these fields. The edge cases are a correction that ended before the recording started, automatic corrections the port never announces, and a frame that must never be both shutter and settling.

The test runs the virtual camera with auto-shutter 42, time-scale 60 and a flat shutter look, and records 3 seconds with --shutter-every 1h. That way the policy fires once at the start and the camera's automatic corrections supply the rest. It checks that a frame is flat exactly when it is flagged shutter, and that shutter and settling never appear together. It checks that lastCorrection is present on every frame, never goes back, is never later than the frame's time, and starts below zero. It also expects at least 10 shutter frames, at least 10 settling frames, and a final lastCorrection past 1.0.